Image inspection currently has no time limit: it reads the file to the end. So a JPEG whose scan runs into gigabytes of zeros, as an unfinished download leaves, is read in full. It also ignores metadata. A small PNG or JPEG packed with compressed text, XMP, ICC profiles or APP segments passes the checks, yet decoders hold all of it in memory. Inspection should stop where a decoder would stop and respect the image's time budget. It should refuse files with absurd amounts of metadata and include metadata in the memory estimate. It should also note a PNG's non-sRGB gamma and whether it is animated.

Today `inspectImage` sniffs the first bytes and hands a `ByteReader` to `inspectJpeg` or `inspectPng`. For JPEG, `seekMarkerByte` uses memchr to find the next 0xFF and keeps refilling until the file ends. A scan followed by 64 GiB of zeros therefore gets read completely before the cut-short result comes back. Nothing measures time, so a huge file with no structure is read for as long as it lasts. Neither parser counts metadata, and `memoryToDecode` only accounts for the working set, the pixels and the decode buffer.

For time, I want the same clock that already bounds decoding. `WorkClock` currently lives inside the decoding file, along with its own `tookTooLong` and `stopped` failure kinds. I'll move it somewhere shared and give it `failure()` and `elapsed()`, so the decode side loses those enum entries. `DecodeLimits` probably needs a `time` field to build it from. I'll check the clock in `ByteReader::refill`, not per byte: once expired, the file simply reads as ended, and a `timeIsUp` flag tells `inspectImage` to return the clock's failure rather than whatever the parser concluded. The file checks the clock once per 64 KiB block, which is cheap. I'll also record how far reading got and how long it took in the header.

Time alone is a poor answer for a stream of zeros, because a fast disk would still read a lot. Decoders stop once the coefficients are filled, so I'll bound each scan by what it could possibly hold. The comment puts that at about 8 bytes per coefficient, covering bit length, byte stuffing and restart markers. The bound is `4 * coefficientBytes(frame)` plus 64 KiB, measured from the end of the SOS header. `seekMarkerByte` takes that limit and reports false when there is no marker before it, and the loop treats that like the end of the file. For PNG, once the header has been seen, a chunk type that is not four ASCII letters ends the walk the same way.

For metadata, JPEG APPn and COM segments add their length. In PNG, tEXt, zTXt, iTXt, iCCP and eXIf add their stored length. The compressed ones also add their inflated size, found by inflating into a scratch buffer only up to the remaining allowance, so a bomb is never fully expanded. I have to walk past the keyword and, for iTXt, the flags, language and translated keyword. An uncompressed iTXt (flag not 1) is skipped. If the total is already over the limit, I skip inflating altogether. The refusal message uses `memoryText(limits.maxMetadata)`. `memoryToDecode` adds three copies of the metadata, since the decoder holds it whole and libvips copies it again.

A few PNG details come along with this. The CRC is now skipped separately from the data, because metadata and gAMA chunks are consumed by their readers. IEND's checksum is skipped before finishing. An acTL before any IDAT marks the image animated. A gAMA value becomes `encodingGamma` unless sRGB or iCCP is present, or the value is within about 2% of 1/2.2, so ordinary files keep their current handling. Format sniffing moves into its own function so that `inspectImage` can always record position and time after it.

Tests should pin down several cases. A PNG with a modest amount of zTXt passes. Twice as much is refused, as are a single iTXt XMP bomb and a single iCCP bomb, each with the exact 32 MiB message. A JPEG carrying 520 APP1 segments of 65533 bytes is refused. A JPEG missing its end marker and padded to 64 GiB finishes within a 5-second budget with `cutShort` set. A 1 GiB file holding only the start bytes, inspected with a zero budget, fails with "the image took too long to decode (more than 0 seconds)".